Database errors reach the rest of the program only as finished Chinese sentences. Callers cannot tell one failure kind from another, cannot attach the file path, and cannot word messages differently. Database failures should come back as structured statuses that carry their kind and details, not ready-made text.

Right now `describeSqliteError` maps the low byte of an SQLite result code to a hard-coded Chinese sentence, and `Database::lastError()` returns that string. Every caller then wraps it in `Status::error(...)`. Unknown codes end up as "数据库错误" with either the number or SQLite's detail pasted into the text. So the kind of failure is gone once the sentence exists. A disk-full error and a refused key look alike to code, and the path of the file involved is never recorded with an SQLite error. I'll replace the function with `sqliteStatus(code, detail, path = {})`, which returns a `Status` with a code (DatabaseDiskFull, KeyRefused, DatabaseBusy and so on). The fallback keeps the reason and number. `lastError()` becomes a `Status` too.

The path defaults to empty so callers can still pass only the code and the detail. The engine's own text stays as data rather than being formatted. The callers `errorOf`, `checked`, `Statement::step`, the backup copy loop and `changeKey` then return the status directly, without wrapping it in `Status::error`. Other hard-coded messages, such as closed session, empty password, missing file and incomplete backup, should move to codes as well.

Tests should pin down the mapping. Extended codes need to mask to their base code, for example an IOERR variant giving DatabaseIoError. READONLY and PERM should share a code, as should BUSY and LOCKED. An unknown code should keep both its number and its detail.